The library only speaks SNMPv1. Every entity created from a string sends messages with version 0. GetBulk is downgraded to GetNext, and SNMPv2c answers and notifications are refused. When an application picks the untranslated-v2 mode with SnmpSetTranslateMode, entities made in that mode should speak SNMPv2c. The session that owns such an entity should then accept SNMPv2c traffic. Otherwise no v2c agent can be reached at all.

Right now makeEntity carries no notion of version. SnmpStrToEntity calls createEntity with only the session and address, and the encoder hardcodes version 0 in the message frame. So every entity is SNMPv1 whatever the translate mode says. I plan to give each entity a version field. makeEntity will default it to v1, and createEntity will take the version explicitly. SnmpStrToEntity reads library().translateMode once, at creation. Only SNMPAPI_UNTRANSLATED_V2 yields v2c, and the other two modes keep v1. The choice sticks to the entity, so a later mode change does not retag entities that already exist. This is simpler and more predictable than consulting the mode at send time.

Receiving is per session. Once a v2c entity exists I set session.speaksV2c, and decoding then accepts version 1 messages for that session. Sessions that never make a v2c entity still refuse them. I never clear the flag, and that should probably be documented.

Elsewhere, encodeMessage needs the version: it sends GetBulk with its counts in v2c, and the v1 trap encoder stays pinned to v1. Tests should pin down several things. The version byte should follow the mode at creation. GetBulk should encode under v2c and GetNext under v1. A v1-only session should still reject version 1 datagrams.